In the player class, the helper that the most derived destructor runs before the threads go away is named ShutDown. The name is generic and reads like a public control command. It also sits in a stray access block that splits the public interface. It should be named and documented for what it does, which is stopping the stream and ending the player's threads. It belongs with the other protected helpers, and the teardown ordering must stay as it is.

Right now TCustomPlayer declares ShutDown as protected and the FShutDown flag as private. Both sit right after the destructor, so the public section is broken into two pieces. TFFPlayer's destructor calls ShutDown first. That way the threads stop while they still see the whole object, before its type changes under them during destruction. The behaviour is fine, but the name says nothing about which thing is being shut down. It is easy to mistake for an ordinary stop call. I'm renaming it ShutdownPlayer and moving it into the existing protected block next to VideoDisplay and the other helpers. FShutDown goes into a private section at the end of the class, so the public interface reads as one block again. The comment will say it stops the stream and ends the threads, and that the most derived destructor runs it first.

The old comment said a later call does nothing. I need to check that the definition still uses FShutDown to guard against a second call, in case a base destructor reaches it again. The out-of-line definition has to be renamed. Any other subclass or caller that used ShutDown also needs a look. A test should destroy a TFFPlayer while it is playing. It should confirm that teardown finishes cleanly, with no thread calling into the object afterward.